When a row is inserted without a value for a Yes/No (Boolean) column marked Required, the insert should succeed, because Jet reads an omitted Yes/No as No. Required validation must not refuse it the way it refuses a missing Text or Long value.

The rules test builds a table "Regole" with Long, Text and DateTime columns and checks field and table validation against Jet's messages. It has no Boolean column, so nothing covers how Required treats an omitted Yes/No value. A Yes/No field has no null state in Jet: leaving it out stores No. A generic "missing means null" Required check would probably reject such a row, and that is the wrong result. The check in the insert path still needs a look. I expect it to test for an absent value without regard to column type. The fix is to treat an omitted Boolean as a present false value, not to exempt Boolean from Required altogether.

For the test, I add a Boolean column "s" to the spec. Through insertWith I mark it required and insert a row that supplies only "n". That insert must be Ok, and I bump `added` so the row count check still holds. Adding the column changes the schema for the cases already in the test, so they need to keep passing with "s" left out.